Exporting from the window over an existing file behaves differently from exporting with the command line. When the file being replaced is a symbolic link, the link should stay a link and its target should receive the new export. The replaced file should also keep its permissions. This has to hold for the HTML, Excel and CSV exports, including the CSV files written into a results folder. Separately, each field and button of the export dialog should have its own Alt key in English, German and French, so that one key press reaches it.

The command line already replaces an exported file in place. A link survives with its target rewritten, and the file's mode is untouched. The export dialog's path probably writes the new content to a fresh file and moves it over the old name. That would turn a link into a plain file and give it default permissions. A user who keeps their results behind a link into another folder, or who restricted a file to owner read and write, then finds both undone after an export from the window. Fixing it means the window should go through the same replacing step the command line uses. Writing a second implementation would drift. I still need to check exactly where the two paths part.

Resolving the link in the dialog before handing over the file name looks tempting, but it is not enough. The CSV export does not write to the chosen name alone. Choosing "results.csv" leads to a "results" folder holding files such as "totals.csv", and any of those inner files may itself be a link. So the link handling and the permission carry-over belong at the point where each individual file is replaced, not at the dialog's file-name level. That point should be shared by every format.

The test I want is in the export dialog tests. It opens the kettle and, for each format, makes a target file under a "kept" folder containing "old". It sets that file's permissions to owner read and write only and places a symbolic link at the path the export will write through. For HTML and Excel the link is the chosen file itself. For CSV the link is "results/totals.csv" inside a real "results" directory, while the user chooses "results.csv". The test then answers the dialog with that format and name, triggers "Export1", and checks four things. No message was raised, the link is still a link, the target holds the new content ("<svg", "PK", "phase,result"), and the target's permissions masked with perms::all are still owner read and write. Masking matters because the raw permissions may also carry the set-user-ID, set-group-ID and sticky bits. SCOPED_TRACE with the chosen name tells the cases apart, and clearing Dialogs->Messages before each case keeps earlier cases from leaking in. This needs filesystem and fstream headers in the test.

Edge cases worth keeping in mind are a link whose parent folder has to exist first, which the test creates. Another is a plain, non-linked file, which must keep behaving as before; the existing replacement tests should still cover it.

The second concern is the Alt keys. The dialog's labels with buddies and its push buttons carry mnemonics. In some translation two of them probably share a letter, which makes a key press cycle instead of reach. The test switches to EN, DE and FR from the built translations folder and builds a TExportDialog in each. It takes the character after the first ampersand, lowercased, and fails on a repeat, naming both texts. It also expects at least three keys, for format, file and browse. Afterwards it restores BaseLanguage, so later tests are not left in French. Texts with no ampersand or a trailing one are skipped rather than failed.

Beyond the test file, the export's replacing code needs its change, and the German and French translations probably need new accelerator letters where they clash. The English texts should be checked too, since English is in the loop.